When the daily archive run falls back to the user crontab and no cron daemon is running, both scheduling and loading still report success. The user is never told that the run will not start until a cron daemon runs. Both should say so plainly, so the schedule does not silently stay dead.

Today ScheduleCommand::schedule parses the time and asks DailySchedule::confirmTime to install the run. On success it replies with code 0, "archiving daily at …", and the stored next-run text. The scheduler's crontab path works the same way: its load message only says "loaded <label>: crontab line at <time>". When systemd's user manager is absent, jobs land in the crontab. If no cron daemon is running there, nothing will ever fire, but neither message hints at it. The cause is that success is judged only by the crontab line being written.

I keep exit code 0, since the schedule is installed correctly and will start once a daemon runs. I only add a note. The condition belongs in UserScheduler, so I will add cronDaemonMissing there: the user manager is not running, a crontab is available, and CrontabJob::daemonRunning is false. The wording also lives there as one shared constant, so the scheduler's load message and this command's "note:" line stay in step. This file then only needs the UserScheduler header. The scheduler test should pin down two cases. With no daemon, the load message ends with the note. Once a process named "cron" runs, the note disappears.